The search component still handles engine messages as bare integers. HTTP outcomes, client ids and the background-data notification are matched against loose constants scattered across several headers, while other engine code already posts typed EngineMsg values. Mixing a client id with a message code, or a search code with some other integer, compiles without complaint. I want the search component's message posting and HTTP-result handling to use the engine's typed message and client identities, with the same behaviour as today. Stale-reply dropping, background routing, error mapping and the posted notifications must stay unchanged, so the type checker catches mix-ups from now on.

CAppSearch has two halves that speak in raw ints. Post forwards an int message straight to the dispatcher's PostMessage. OnMessage takes (int message, int clientId, int tag). It compares clientId against CSearchMan::kSearchClientId and kCityClientId, compares message against the kHttp... values of the HTTP client's HttpClientMessage enum, and posts kMsgPoiBkgData when background data is ready. OnBkgMessage does the same switch for background requests. Nothing stops a caller from passing a client id where a message code belongs. The HTTP client header is also moving its message codes into the shared engine types, so the old enum is going away and this file has to follow.

I will make Post take an EngineMsg and convert it with ToInt only where it crosses into the dispatcher, since PostMessage itself still takes int. CMapControl's Post and Send use the same pattern, which keeps the engine consistent. The handler becomes a typed entry point that receives an EngineMsg and an engine client identity instead of two ints. I am renaming it to OnHttpMessage because it only ever handles HTTP outcomes and the new name says so. The tag stays an int and is still cast to unsigned for the sequence comparisons. Turning the tag into a type as well would be tempting, but it is a plain counter compared against searchSeq_, citySeq_, bkgSeq_ and kFirstBkgSeq, and wrapping it buys nothing.

The logic must carry over exactly. A reply from the search client with a tag at or above kFirstBkgSeq goes to OnBkgMessage. Search replies older than searchSeq_ and city-centre replies older than citySeq_ return -1. A completed search parses the answer and stores any record. A PoiBkgData answer posts the background notification on the engine queue, and any other answer goes through PostResult. A completed city-centre request updates currentCity_. Connect failure, attempts over and timeout map to SearchError::Network, a bad answer maps to BadAnswer, and a markup page repeats the request. OnBkgMessage returns -1 below bkgSeq_, maps the same failures and posts the notification with the resulting error.

Edge cases follow from switching over an enum. Values such as HTTP data progress or "too large" land in default, as before, and the default branch stays so unhandled values do nothing. I must not let the compiler's exhaustiveness hints push me into handling new cases. Other components treat a too-large answer as a failure, but adding that here would change behaviour and is not this task.

The rest of the change sits outside this file. The header declaring Post, OnHttpMessage and OnBkgMessage needs the new signatures. Whatever routes queue-1 HTTP messages to CAppSearch probably converts the dispatcher's int message and wParam into the typed values, and that caller still needs a look. The CSearchMan client-id constants are probably superseded by the engine client identity, so their remaining uses need checking. Wherever the UI listens for the background-data notification, the integer must still match.

A test should feed the handler each HTTP outcome for both clients and check the SearchError posted or the repeat request. It should confirm that stale tags return -1 for search, city and background requests, and that a search-client tag at or above kFirstBkgSeq takes the background path. It should also check that the integer reaching PostMessage for the background notification is the one listeners expect.